When a fixed-field import filter has a 10-10 number column, a number padded with blanks on its left is kept with those blanks. The Awd value column reads the same characters without them. So the same QSO gets a different award value depending on which column supplies it, and an exported file does not read back to the same file. The fixed-field fuzz harness turned this up. Wanted: a 10-10 number padded on either side reads as the bare number, as the Awd value column reads it. Blanks inside the number stay, and export followed by re-import stays stable.

In ImportFixedRecord, when fiTenTen is present and CustAwdId is still empty, the code takes TrimRight of the column's value. If anything is left, it sets CustAwdId to kTenTenAward and CustAwdVal to that value. Only trailing blanks go, so "   12345" becomes a value with three leading spaces. The comment I am adding says the Awd value column drops padding on both sides. Since the export writes the same value into that column, the two paths disagree. The fix is to use Trim instead of TrimRight. The inner text is left alone, so " 12 34  " gives "12 34". An all-blank column still trims to empty and sets no award, as before.

I could instead normalise the value on export or in the Awd value reader. But the 10-10 reader is the only one keeping a blank the other drops, so making it match costs one line. The empty-check and the CustAwdId guard stay as they are. I should still check that the Awd value column really reads with Trim, and how the export lays the value out in an 8-wide column, so that the round trip holds.

The test should be parameterised over the 8-character column contents: leading blanks, a lone character with a blank on each side, trailing blanks, inner blanks, and a full-width number. Each case runs with and without an fiAwdValue column beside the fiTenTen column. For each case I build a line from an exported QSO, pad it to column 190 and append the case's 8 characters. After import, CustAwdId should be "1010" and CustAwdVal should be the trimmed value. A round trip should keep the value, and a second round trip should write the identical file.